UTF-16 byte-order-mark decoding is written out twice: once in the CSV byte decoder and once in the file text reader. Both turn BOM-prefixed little- or big-endian bytes into wide text by hand. Keep the behaviour the same but have it live in one place, so the two readers cannot drift apart.

Today TCsvData::DecodeBytesToUTF8 handles a FF FE or FE FF prefix inline. It skips the two BOM bytes, takes (N - 2) / 2 code units so an odd trailing byte is dropped, and assembles each wchar_t from the byte pair according to endianness. Utf16FromBytes in the file reader does the same work with the same offset-by-two indexing. I plan a shared Utf16BytesToWide next to Utf8ToWide and AnsiToWide. It takes the bytes after the BOM as a string_view plus a big-endian flag. Passing the payload rather than the whole buffer keeps the helper free of BOM knowledge, and each caller can just use substr(2).

Results must not change. An odd final byte is still dropped because the count is size / 2. A bare two-byte BOM gives an empty string. Tests should cover little- and big-endian input, an odd trailing byte, and a BOM with no payload, through both readers. Both should then produce identical UTF-8.